The headers are laid out inconsistently. Some short inline functions sit on one line and others are split across several. Trailing comments are padded into columns in some places and separated by a single space in others. Constructor initializer lists, enum braces and long declarations also follow no single rule. The codebase should read under one uniform layout, so that reformatting stops adding noise to real changes and reviews.

This header mixes hand-aligned and unaligned styles. The trailing comments on TSource's AppName, Tag and LogFile, and on TRecordFields' Level and Text, are padded with extra spaces so they line up with a neighbour. Other comments in the same structs use a single space. Pri(Severity) is a one-line inline body. The other headers changing alongside it show the same drift: one-line constructors with inline initializer lists, an enum whose brace sits on its own line, and wrapped parameter lists that break at different widths. The cause is probably the lack of a single formatter configuration, or hand edits that ignored one. I want the whole tree to follow one rule set. That means no alignment of trailing comments, short function bodies expanded onto their own lines in this file, enum braces attached, and one line width governing wraps.

I prefer applying the formatter mechanically over touching up individual spots by hand, because hand touch-ups would drift again. The change has to be layout only. Comment text, declarations and Pri's arithmetic, Facility * 8 plus the severity value, must stay exactly as they are. Other headers get the same pass. There is nothing behavioural to test, but the project should build unchanged, and rerunning the formatter should produce no further edits.